Two host and URL helpers do far more work than their answer needs when the input is huge. The IPv6 check splits its whole input on every colon before deciding anything, so a "host" made of millions of colons allocates millions of strings only to be rejected. The forge URL parser splits the entire path on "/" even though it only uses the owner and repository. A path holding megabytes of slashes costs time and memory in the same way. Both should reject or answer in effort bounded by what they actually use, with unchanged results for normal input.

Today is_ipv6_address takes the address part (before any "%" zone) and calls text::split on ":". That produces a vector of owned strings for every piece, and only afterwards is the piece count checked against hextets + 1. parse_forge_url strips leading and trailing "/" from parts.path and then splits the whole remainder on "/". It uses only segments[0] and segments[1], returning nullopt when there are fewer than two. In both places the cost grows with the input length while the answer depends on a small prefix. That is the problem for hostile or simply huge inputs.

For the IPv6 check I walk the address with find(':') myself and collect string_views instead of strings. I return false as soon as the piece count exceeds hextets + 1, so I have to move the hextets constant up above the loop. The existing later check stays, because an embedded IPv4 tail still replaces the last piece with "0" and appends another, which can push the count over. Assigning "0" to a string_view and emplacing "0" both point at literals, so that is fine. The find('.') comparison switches to string_view::npos. Edge cases to keep in mind are that empty pieces from "::" must still be produced, and a trailing colon yields an empty final piece exactly as split would. I should confirm that text::split kept empty pieces the same way, since the skip logic below probably depends on it.

For the forge parser I trim slashes on a string_view and find the first "/". If there is none, I return nullopt, matching the old fewer-than-two-segments case. Otherwise owner is the part before the slash and repo is the rest up to its next "/". Interior empty segments like "a//b" now give an empty repo, which is what split would also have yielded for segments[1], assuming it keeps empties. Tests should pin down rejection of a very long colon string and a long run of slashes, the IPv4-tail and "::" cases, and owner/repo extraction including the ".git" suffix.